When the contact sheet is saved as a PDF from the window, the save dialog's answer is taken as the target and the sheet is written there. If the chosen file is a FIFO or one of the folder's own pictures, the program should not write to it. Writing to a FIFO can block, and writing over a picture destroys a photo the user is printing. The wanted behaviour is this: such a target is refused before anything is drawn, the user gets one message, and the file stays exactly as it was. Normal saves and a cancelled dialog keep working as they do now.

The window's PDF test has a boolean `save` column. It covers three cases: a 1 x 1 sheet, a 2 x 2 sheet, and a cancelled dialog. All of them expect no message, printing to be over, and the target to exist exactly when saving was chosen. The A4 page check runs before the early return for the cancelled case. Nothing in the test offers the dialog a target that should be refused. The command-line tests are gaining rows for /dev/null, a FIFO and a picture of the folder, so the window path needs the same protection pinned down.

The cause is that the dialog's result goes straight to the PDF printer, with no check of what is already at that path. I want the window to refuse any target that is not a regular file it may replace, and any target that is one of the pictures being printed. The refusal has to come before drawing starts. Checking afterwards would already have opened the FIFO or truncated the photo. The command-line tool probably shares that check, which would keep the message and the rule in one place. I still need to confirm where the window takes the dialog's answer.

For the test I turn `save` into a file name relative to the test's folder, with the empty string meaning cancelled. The dialog callback then just returns the resolved path, or an empty string. Two rows join the data. "fifo.pdf" is created with `mkfifo`, which needs `<sys/stat.h>`. "Fotos/bild001.jpg" is probably one of the pictures already in the fixture folder. I record the target's contents before printing and compare them afterwards. The FIFO is the exception: reading it would block, so its contents count as empty. I also check that the FIFO is still not a regular file and the picture still is one, which catches a target that got replaced rather than overwritten.

The expectations split after the click. In every case the proposal is still asked for first, printing is no longer running, and the chosen printer stays "Testdrucker". For anything other than the normal "Kontaktabzug.pdf" target, a cancel shows no message and a refusal shows exactly one, and the file is unchanged. The test then returns early. Only the normal saves go on to the A4 geometry check and the image resolution checks. The geometry check now sits after the early return, because a refused target never reaches the PDF printer's setup.

Edge cases: a cancel must stay silent, so the message count depends on whether `save` is empty. The FIFO row must never open the FIFO for reading in the test itself. The picture row relies on the picture's path being compared with the sheet's sources, so I need to check how the paths are normalised before comparing. Otherwise a path given a different way could slip past the check.